The separate check that vets a renamed theme's title, rejecting an empty title or one containing a comma, a line feed or a carriage return, is being retired. Its test should go with it, so the suite does not keep a test for a check that no longer exists.

Today the test file has a ThemeTitle case. It calls RenamedThemeTitleProblem and expects no problem for "春の海". It expects a problem for "", "a,b", "a\nb" and "a\rb". The test name says the reason is that a renamed theme needs a title the store can hold. Once the helper is gone or reworked elsewhere, this case no longer compiles, or it pins behaviour that is no longer intended. So I drop the whole test and keep the neighbouring UserFileEdit and LoadListedThemes cases as they are.

I still need to check the rest of the project. Any other caller of RenamedThemeTitleProblem has to be updated. If rename validation now lives somewhere else, the same cases probably belong in a test there: the empty title and the three separator characters (comma, line feed, carriage return), plus one plain non-ASCII title that must still be accepted. That keeps the rule covered even though this particular test disappears.